Several modules each keep a private copy of the same routine that turns a hexadecimal digit character into its value. One shared, locale-independent version should live in the safe utilities alongside IsDigit, be tested at the character boundaries, and replace the duplicates so they cannot drift apart.

Today there are five near-identical helpers: HexValue next to tq_dehexify, HexValue in the character encoder, HexDigit in the isotime parser, HexDigit in the file Reader, and PercentHexValue in the percent-escaping header. Each takes a char, maps '0'–'9', 'a'–'f' and 'A'–'F', and returns -1 otherwise. I am not using std::isxdigit because it depends on the process locale and needs an unsigned-char-range argument. Instead I am adding a safe function taking int, matching IsDigit, and reusing IsDigit for the decimal range. Each caller drops its local copy and calls the shared one. Files that do not already include the safe header need it added, and the rest still need a check.

The test belongs in NumbersIgnoreProcessLocale next to the IsDigit checks. It should cover both ends of each accepted range in mixed case ('0', '9', 'a', 'F'). It should also cover the neighbours just outside each range: '/', ':', '@', 'G', '`', 'g'. Finally it should cover a high byte, '\xC1', which is negative when char is signed and must still give -1. I am writing the cases as a table of std::pair, which needs <utility>.